The display dialog and the print dialog each spell out how the wall-style radio buttons map to and from the tens digit of the display mode. The two copies can drift apart. I want one shared mapping so both dialogs always read and write the mode the same way.

Today `TDisplandlg::SetupWindow` checks normal when the mode is below 10, hatched below 20 and solid below 30. At 30 or above it checks nothing. `CmOk` starts from 0, adds 10 for hatched or 20 for solid, then adds 1 when the dimensions box is unchecked. `TAkwprntdlg` repeats the same ladder, written a little differently: it tests normal first, then hatched, then solid. The results are equivalent, but a future style would have to be added in both places. I'll put both directions into a pair of shared helpers. One takes the mode and the three buttons. The other takes only hatched and solid, because normal contributes 0 and needs no read. I'm keeping the units digit out of the helpers, since the two dialogs word that box oppositely: dimensions shown versus no dimensions.

The print dialog moves to the same helpers. A test should round-trip modes 0, 1, 10, 11, 20 and 21 through both dialogs. It should also confirm that a mode of 30 or more still leaves every style button unchecked, as it does now.